The test helper that runs kestcam as its own process can only start `kestcam view` and always waits for a URL on the first output line. Tests need it to also run other kestcam commands, which print no URL, while stopping and waiting work as they do now.

Today ViewProcess::Start does everything in one pass. It makes a pipe, launches kestcam with the given arguments, and starts a watcher thread that sets impl->done and notifies impl->ended when the child ends. Then, under the bound, it reads the first line of standard output and takes the URL from it. A command that never prints a URL makes Start wait out the bound and fail. I split the launching part into its own Spawn(args, why). Spawn returns true as soon as the child and watcher are running, and Start becomes Spawn followed by the existing URL read. This means the pipe and fork code lives in one place instead of sitting behind a flag like "expect URL".

For a spawned command, Url() and Port() stay unset, so callers must not rely on them. The destructor still closes impl_->out, and the signal-and-wait path probably works unchanged on a spawned child, though I should check that. The header comment needs updating to say it is no longer only `view`. The test fixture also gets a StartViewWith taking raw arguments, so a test can pass other arguments to Start, which still waits for a URL. A test should pin down two things: Start still yields a URL and port for `view`, and a spawned non-view command can be stopped and waited for within the bound.